Identifiers across the image code mix British and American spelling. Local variables, parameters and helpers use "colour" while the rest of the codebase uses "color". That makes names harder to guess and grep. For example, a search for "color" misses the edge-filling pixel value and the bitmap colour-table count. We want identifier spelling made consistent as American "color" throughout, with no change in behaviour. Prose comments may keep their wording.

In this file, `FillTransparentEdges` holds the opaque pixel's RGB (the ARGB8 value masked with 0xffffff) in a local named `colour`. It writes that value into transparent neighbours that are inside the bounds. `BitmapInfoSize` keeps the palette entry count in a local `colours`. It takes that from `biClrUsed`, falls back to `1 << biBitCount` for depths of 8 bits or less, and clamps anything below 0 or above 256 to 256. It then adds `colours * 4` to the header size plus 12 bytes of bitfield masks when they apply. Both names are purely local, so renaming them to `color` and `colors` changes nothing observable.

The rename is wider than this file. Other files carry `KeyColourToZeroAlpha`, the `KeyColourToAlpha` and `LoadKeyColour` settings, `ColourLanes`, and the `colour` parameters in the blend kernel and `SourceTexel::Read`. Those need the same treatment in one pass so callers still compile. The settings fields are probably the only externally visible names, so whoever reads them needs checking. I considered also rewording comments such as "colour table", but I'll leave prose alone. The aim is consistent identifiers, not rewritten text.

There are no edge cases in logic here. The clamp, the bounds checks and the `* 4` arithmetic stay byte-for-byte the same. The test is simply that everything builds and the existing image tests pass unchanged. In particular, `BitmapInfoSize` should still return the same sizes for paletted and BI_BITFIELDS headers, and the edge fill should produce identical pixels.